Memo text ignores a template's first-line indent ("FirstParagraphOffset") and its extra gap between paragraphs ("ParagraphGap"). Paragraphs in imported forms therefore run flush left and close together. Both settings should be honoured, so that letters and forms keep their intended paragraph layout.

Today DrawItem carries line spacing, gaps, charSpacing and underlines, but nothing for paragraph shape. MemoTextLayout::layout gives every QTextLine the full width at x = 0 and adds only lineSpacing between lines, so the template's paragraph attributes are simply lost. I am adding two millimetre fields to DrawItem, firstLineIndent and paragraphGap. They are filled in makeObject from FirstParagraphOffset and ParagraphGap through TemplateStyle::toMm.

In the layout I track whether the next line starts a paragraph. The first line does. After that, a line starts a paragraph when the previous line's text ends in QChar::LineSeparator, which is how the memo's newlines probably reach the text layout; that needs a check. The bounds on end keep the lookup inside the text. A paragraph's first line is shifted right by the indent, and its width shrinks by the same amount. I clamp the indent to between 0 and width − 1 so a line never gets zero or negative width. The paragraph gap goes before every paragraph but the first, on top of the line spacing.

Tests need to cover two things. With three lines and paragraphGap set, the height should grow by two gaps. With two wrapping paragraphs, only the two first lines should be indented by 8 mm.